The search and replace helpers address script windows by a bare slot number. They look windows up through a separate slot-window access layer and have to guard against numbers outside 0..9 or slots not in use. I want them to take the script slot itself, so a caller cannot pass a number that names no open slot. That also lets the access layer stop being needed for search.

Today CaretToTextStart(int) and BringSlotToFront(Workbench&, int, bool) take an index. They reach the window through slotwin::editor, hasFocus, giveFocus and pageIndex, and the header documents a false return for a slot outside 0..9. Callers in find and replace already get the slot object from wb.openSlotAt(i) for their in-use checks, then throw it away and pass the integer on. I'll change both declarations to take const ScriptSlot&, and forward-declare ScriptSlot in the header rather than include it. Inside, I'll reach the window with TMF_Cod::of(slot) and TMF_Cod::editorOf(&slot). I'll still pass slot.index() to RestoreSlotWindow and RefreshScriptState, since those stay integer-based. I'm leaving ReplaceInSlot and FindInAllScripts on int for now, because their callers iterate by number.

Edge cases: a slot whose window is gone must make CaretToTextStart return false. BringSlotToFront should skip focus and the page switch when TMF_Cod::of returns null, but it still calls RestoreSlotWindow. The file-local findInSlot and replaceIn move to slot references too. Any other caller of the two functions needs a look. Tests should pin focus being taken only when the window is not in front (unless always), the page switching to PageScript, and false with no window.